The test helpers and other callers still use the old member names: `ProgramFolder` on the options, `MainForm()` on the program, `X`/`Y` on `Point`, and the odd lowercase `bottom` next to `Left`/`Top`/`Right` on `Rect`. These types' members are being renamed to one consistent scheme. The tests and drawing code should compile against that scheme and behave exactly as before, so the suite keeps exercising the same diagram and clipboard behaviour.

This fixture sets up a test window. It writes settings, ships the component catalogue into the program folder from the options, loads component descriptions from that folder's "components" subdirectory if none are loaded yet, and then takes the main form from the program. Its click helper finds the centre of an item's rectangle, converts it to client coordinates, and returns it as a QPoint. The code reads `options().ProgramFolder`, `MainForm()`, `Point::X/Y` and `Rect::bottom`. `bottom` is the odd one out: it is lowercase beside `Left`, `Top` and `Right`. With the shared types moving to lowercase point coordinates, a capitalised `Bottom`, `programFolder` and `mainForm()`, this file and its siblings stop compiling. The window-test, key-dispatch, commands-panel and painter-canvas code all use the same accessors and have to follow in step.

The change is purely mechanical, so I keep every expression's arithmetic identical. The midpoint stays (Left+Right)/2 and (Top+Bottom)/2. I don't add compatibility aliases, because they would keep both spellings alive. There is no new behaviour to test. The existing tests are the check: if they build and pass unchanged, the click points and paths resolve as before. I should also grep for any remaining `.bottom`, `.X`, `.Y` or `ProgramFolder` uses I haven't converted yet.